When a project is opened on a machine where one of its plugins is not installed and the user declines to look for the file, the panel shows that slot as empty. Edit and Unload are disabled, so there is no way to retry once the file is back, and nothing says that a plugin is expected there. The slot should say clearly, in red, that the plugin is missing. It should keep the project's plugin name, offer Recover to load the file again, and allow Unload. It must not be made active by hand until it loads.

Today the panel decides everything from whether `getPluginInstance(slot)` returns something. In `updateFromProcessor` the unload and edit buttons of each slot are enabled only when an instance exists. `showSlotStatus` falls back to "Status: empty" and the "Edit" caption otherwise. A slot whose plugin the processor kept for the project but could not load has no instance, so it looks exactly like an empty slot. The processor already reports this case through `isPluginMissing`, and `getLoadedPluginName` now returns the kept plugin name for such a slot. The panel simply never asks for it.

I'll treat a missing slot like a crashed one, because that path already has the right behaviour. The buttons are enabled when the slot is either loaded or missing. The activate toggle still depends on a real instance, so a missing slot cannot be switched on. In `runSlotAction` the edit button calls `recoverPlugin` when the slot is crashed or missing. Opening an editor with no instance would fail, and recovering is what the user wants here. I'm assuming `recoverPlugin` retries from the kept recovery state for a missing slot; that still needs a look in the processor. In `showSlotStatus` the missing check has to come before the instance check, giving "Status: MISSING" in the crashed red and the "Recover" caption. Unload stays the way to drop the slot entirely.

A test should load a plugin, save the project, and move the file away. It should then restore with the locate dialog answered no and check the status text, the red colour, the frame name, the Recover caption, and that edit and unload are enabled while activate is disabled. After that it moves the file back, clicks Recover, and expects an instance, "Status: OK" and an enabled toggle.